Reading a profile value far beyond the 511-byte limit is extremely slow: a value of a million characters effectively hangs. Such values should be truncated quickly, still on a CP932 character boundary and without going past the limit.

Today `limitBytes` converts the whole UTF-8 value to CP932. If it is too long, it counts the characters and then keeps taking `leftChars` of one fewer character, converting each candidate again. It only stops when a prefix fits the 511-byte buffer. For a huge value this means close to a million conversions of up to a million characters each, which is quadratic. I considered a binary search on the prefix length, but it still repeats full conversions. Converting once and cutting the bytes would need a way to map CP932 boundaries back to UTF-8. CP932 has no shift state, so each character's byte size is independent of its neighbours. I can walk forward one character at a time, add up each character's converted size, and stop before the first character that would push the total over `kMaxValueBytes`. That takes one pass.

The existing rule must hold: a two-byte character that would cross byte 511 is left out whole, which the 510-'a'-plus-"あ" case already checks. Short values must come back unchanged, and an empty value gives an empty result. The new test writes a million "あ" in CP932 and expects exactly 255 of them back. They fill 510 bytes, and the 256th would overrun, so the test pins both the boundary and the need for one pass.